Two tests in the relay-send screen suite each open slip 3001 on the correction screen, let it settle, take the loaded screen, and then have the other terminal send the slip. They check that the send was answered. The same four-step preamble is copied into both tests, so any change to it has to be made twice, and the tests read as setup rather than as the behaviour they check. I want this "opened here, then sent on the other terminal" setup written once and used by both tests. Neither test's checks should be weakened.

Today TheCorrectionScreenDoesNotSendASlipSentMeanwhileUnasked, and each case in the loop of TheCorrectionScreenDoesNotActOnASendItDidNotShow, call Slip_Ment_Open(3001), then settle(), then B_Slip_Ment::Loaded(). Each then asserts that the screen is non-null and that other_terminal_sends(3001) equals Hachu_Outcome::Answered. The fixture already has similar helpers that open a screen and settle, so the natural home is a protected member that takes the slip number, opens it, captures the screen, and has the other terminal send it. The entry-screen tests are being cleaned up in the same way, with their typed-in relay slip moved into one fixture helper.

The catch is the ASSERT_EQ on the send outcome. A fatal assertion inside a helper that returns a pointer will not compile, because ASSERT_* returns void. Even if it did, it would only leave the helper and not stop the test. So the helper uses EXPECT_EQ to record the failure with a clear message, and returns nullptr when the send was not answered. That way the caller's existing ASSERT_NE(screen, nullptr) stops the test when either opening or sending failed. The failure stays fatal and the reason is still reported. I keep the call order: capture Loaded() before calling other_terminal_sends. The screen has to exist before the other terminal's send, or the scenario would not test the "sent meanwhile" case.

Inside the loop, SCOPED_TRACE still wraps the helper call, so a failed expectation inside it is tagged with the case name. The data_sql reset stays in each case of the loop, before the helper runs. What the tests pin down does not change: the slip text after the other terminal's send, and the screen's refusal to act on a send it did not show.